When a reply's send goes out but its answer is lost, pressing Send again while the app is still checking whether it went is handled quietly and differently depending on the path taken: sometimes a second send is queued behind the check, sometimes the press is ignored. The press should wait for the verdict instead, tell the user the first send is still being checked, and never risk sending the reply twice.

Right now `sendNow`, when live with a session, returns if the draft's line has ended. If a send is already queued, it counts the queued sends and lets one more through only while `settlingSend()` is true and there is just one send. So a press during the check leaves a second send waiting on the verdict, and the user hears nothing. The other path, after the session comes back, uses `isDraftGone` and `isSending` instead. These are different tests of the same question. With the line now refusing to start anything while a send is settling, and unstarted sends dropped with "The reply was not sent." when the sign-in lapses, a second send parked behind the check only adds states to reason about.

I'll put one `underWay` check in a lambda and use it in both places. It is true when the line has ended or has a send queued, and while settling it sets the status to "The first send is still being checked." After "not sent" arrives, the user presses Send again. Tests should cover a press during settling: it queues nothing and shows that message. A press after "not sent" should send exactly once, and the not-live branch should go through the same check.